Several places in the codebase each hand-roll their own big-endian 32-bit (and 16-bit) packing and unpacking: a test's Writer/Reader, the dot-map save/load, the IPTC/EXIF builders and the JPEG block header. Consolidate these into one shared helper so the byte order is defined once and cannot drift.

In this file the test Writer's put pushes four bytes from uint32_t(v), most significant byte first. Reader then rebuilds the int32_t from data[at] through data[at + 3] with shifts and ORs. The dot-map code has the same pair as put_be and an at lambda. The metadata builder has put16/put32, and the JPEG writer has its own put32. They all agree today, but each copy is a separate chance for a shift or cast mistake. The shared header platform/big_endian.h supplies put_be32, put_be16 and get_be32, so every site moves to those and the local copies go away. Writer::put keeps its int32_t signature and casts to uint32_t before calling put_be32.

The catch is signedness on the read side. Reader assigns straight into an int32_t, and load_dot_map compares at(0) with kSettingsFileVersion. So get_be32 has to give a value that converts cleanly, and that probably needs a check in the header. The bounds check before the read in Reader stays as it is. A round-trip test should put a negative value, such as -1 or INT32_MIN, and confirm it reads back the same. It should also pin the byte order, so that 0x01020304 is stored as 01 02 03 04. The existing settings and EXIF byte-layout tests should pass without change.